The channel strip tests and their shared test helpers refer to channel parameters through a separate `ChannelItem` set of names rather than the engine's own SMD item identifiers. The two numberings are meant to match, and one test file carries a compile-time table just to prove that they do. Having two names for every number makes the tests harder to read against the engine headers and leaves room for the sets to drift apart. The tests should name channel and output-patch items the same way the engine does, with no separate mapping to keep in step.

Right now this test file sets up `namespace C = ChannelItem` and checks every module expectation through it: `C::kEqOn`, `C::kEqType`, `C::kOutPatchDante`, the cough GUI items, and so on. Above the tests sits `kSameItems`, a list of about forty pairs that matches each `C::k*` constant to its `SMD_*` counterpart. `allSame()` loops over those pairs, and a `static_assert` fails the build if any pair differs. The comment says plainly that the item numbers the views use are the engine's. So `ChannelItem` only gives a second name to numbers that `ParameterMemory/SmdItems.h` already defines, and this file includes that header already.

That duplication is what I want to get rid of. Someone reading these tests has to translate every `C::` name back into the SMD name before comparing it with the engine or the path table. The `static_assert` only covers the pairs that happen to be listed, so an item added to one set and missed in the other would go unnoticed. Since the two numberings are the same, the simplest fix is to use the SMD names directly: `SMD_ChProcInEqOn`, `SMD_ChProcInEqType`, `SMD_OutPatchDanteOutPatch`, and the rest. Once nothing in the tests uses `ChannelItem`, the equivalence table has nothing left to protect, so it goes too. I considered keeping the table as a safety net, but it would keep the tests tied to the views header for no benefit, and the names are identical by definition once the alias is gone.

The expectations themselves must stay the same, only spelled differently. In `moduleObservers` the add list still has the five on-switches, then `EqType` entries 0 through 3, all on channel 3. The remove list still starts with the four `EqType` entries and then the switches, because the test compares call order through `describe`. `outputPatchObservers` keeps Dante 64, Analog 8, AES 16 on add and the reverse order on remove, for 88 registrations. `labelColors` keeps its five items paired index by index with `hpf, lpf, eq, comp, insert`. `coughIcons` keeps writing the force-on value before the plain on value on channel 6. Getting any of that order wrong would make the tests compare the wrong thing.

The same renaming has to happen in the shared helpers. The header that defines the channel items for `FakeMemAPI` should include `ParameterMemory/SmdItems.h` in place of `Views/ChannelItems.h`. It also needs an SMD-side channel count instead of `C::kChannelCount`. The selected-channel tab test builds its expected registrations from the Dante, Analog and AES output counts and defines its items with the channel count, so those need SMD-side names as well. The item path table source should include the SMD header so it can use names rather than bare numbers; I still need to look at how much of that table is worth converting. Whether the views code itself still depends on `ChannelItem`, and whether that header can be removed afterwards, also needs a search across the project.

The risk is a constant that exists on only one side. The old table listed `kInsertRtnInPatch`, `kEffectOrder` and `kEqCurveType` along with the others, so their SMD names should already be there. The counts are less certain, and I need to confirm that SMD equivalents for the channel and output counts exist and have the same values.

For testing, the existing cases are the right ones to keep. The build fails on any leftover `C::` reference, which covers the mechanical part. The runtime checks should still confirm the exact add and remove order and counts, the channel isolation in `labelColors`, and the cough icon states. A search for `ChannelItem` after the edit shows whether any test still depends on the old names.